A WAV-to-CSW conversion cannot be stopped once it starts. The phase-corrected copy and the external `csw` converter both run to the end, which can take a long time on big recordings. Users need a cancel that ends the conversion promptly. It should report "The conversion was cancelled", leave none of the conversion's own files behind, and leave every other file untouched.

Right now the CSWFileCreator constructor takes only the configuration and the host. It steps the host's progress bar while it writes the phase-corrected copy, then runs `csw`. Nothing on that path checks for a stop request, so the caller has no hook to interrupt it. The fix is to give the constructor a ConversionCancellation reference next to the host. The engine objects own one instance, which a proxy's Cancel can set from outside. The creator checks it between progress steps. It also passes it to RunConverter as a stop predicate, so RunProgram can end `csw` at once instead of waiting out the time limit.

I am taking it as a const reference rather than a plain callback. That way the Running guard at the proxy can scope each conversion. Every caller of the constructor needs updating. A test should pin down three things. A cancel during the copy stops it between steps with that exact message. A cancel during `csw` stops it immediately. In both cases no temporary or final file is left, and any pre-existing output file is unchanged.